The supplements window for hourly wages (TZuschlagForm) shows all of its text in German, whatever language the run uses. That covers the title, labels, group boxes, button captions, grid column headers and the info and question messages. Other payroll and payment windows are being opened up to translation, and this window should follow. Users running in another language should see its text in their language. The German wording must stay the source text, and stored field names and object names must not change.

Right now TZuschlagForm builds every user-visible string with QStringLiteral. That applies to the title passed to makeTitle, the "Stundenansatz ohne Zuschläge" label, the two group boxes "Vorlagen für Zuschläge" and "Zuschläge Übersicht", and the button captions. It also applies to the column captions of VorlageDBGrid and supplementsGrid, and to the messages given through info() and dialogs().question(). None of these pass through Qt's translation machinery, so lupdate never picks them up, and a loaded translator has nothing to replace. The window stays German even when the rest of the application switches language.

The fix is to wrap each of these display strings in tr(). The form is a QObject subclass, so tr() is available, and it gives the strings the "TZuschlagForm" context. That context matches the per-class contexts the neighbouring windows use, such as "TLohnDetailForm", "TZahlAuftragDetailForm" and "TLohnForm". I considered the other patterns in those files. The file-scope constants use a Translatable with QT_TRANSLATE_NOOP, and lineColumns() calls QCoreApplication::translate. Those forms exist because those strings are defined outside a member function, where tr() cannot be used. Every string here sits inside a constructor or member function, so plain tr() is the simplest and correct choice. I need no new include for it.

I have to be careful about what I leave alone. Object names such as "VorlagePlusBitBtn", "DBGrid2" and "CloseBitBtn" are identifiers, probably used for lookup or tests, so they stay QStringLiteral. Field names like "ZULAGETEXT", "GRUNDLOHN", "LOHNZULAGE" and "LOHNZULAGSUMME" are the same kind of case. They bind grid columns and DBEdits to dataset columns and must never be translated. The stored words, the month names and values like "Zeiterfassung", keep their German form in storage. That is handled elsewhere and none of it appears in this form's strings.

One edge case is the trailing spaces in captions such as "hinzufügen   ", "Löschen      " and "Speichern   ". They look like padding to line up button widths. I keep them in the source text exactly as they are so the German appearance does not change. Translators will see them in the source and can decide what to do with them. "Löschen      " appears twice, once in each group box, and "Prozent" appears in both grids. With the same context and the same text, these collapse into one translation entry each, which is fine.

With the shorter tr() calls, several statements that clang-format had wrapped now fit on one line. These include the delete buttons, ZuschlagEditBitBtn, CloseBitBtn and the recalculation info() call. That is layout only, with no change in behaviour.

For tests, I want to pin down two things. First, with no translator installed, every caption, column header and message text is byte-for-byte the same German as before, trailing spaces included. Second, object names and data-field bindings are unchanged. A test that installs a small translator for the "TZuschlagForm" context could check that the title or a grid header picks up the translated text. The translation source files will need regenerating so the new context and its strings appear for translators.